When goods are sent to the older register model, which uses the 79-byte short frame, only part of the record arrives. The last barcode digit, group, tandem packaging, both flags, HALO index and unit are dropped. The window may then report that the register did not confirm the write. Every written field of the goods record should reach the older model, just as it does for the newer one.

SendGoodsRecord puts record bytes 0..1 at frame offset 7 and then copies size - 10 bytes from record + 2. The comment there says this drops the trailing reserved bytes. For the 83-byte record that cut lands in the reserved tail. The older model's record is 69 bytes, so the same distance from the end cuts into real fields. The frame sends only the name and early fields, and offsets 68..75 go out as zeros. The current end-to-end test covers for this by accepting either prompt, depending on whether the name was stored. I will send the larger of size - 10 and GoodsField::WrittenSize - 2, so that bytes 2..67 of the short record always go out. The length and the position of the flag at 76 stay as they are, and offset 75 stays zero.

The command-level test should check that frame bytes 9..74 match image bytes 2..67, that byte 75 is 0 and that the flag byte is 1. The end-to-end test should expect the success prompt without any condition. It should also pin the stored group and last barcode digit against the database, plus whole units = 1 and unit = 3.